Several places each define their own deleter for buffers that come from malloc, or for OpenSSL objects, and wrap them in hand-rolled unique_ptr aliases. These copies are duplicated and can drift apart. Every module should use one shared definition of these owners so that freeing stays consistent.

This file defines a local FreeDeleter that calls std::free. It also defines two aliases, MallocChars and MallocBytes, that own buffers from Base64Encode, Base64Decode and AnsiToUtf8. The host code and the COM module-name code each have their own anonymous-namespace FreeDeleter for realpath results. A signing test has its own Pkcs7Free. That makes three or four copies of the same idea. I'm moving them into platform/base/owner.h and platform/crypt/owners.h. Inside velmor, this file keeps the old names through using-declarations for platform::FreeDeleter, MallocBytes and MallocChars, so SecretChars and the existing call sites don't have to change. That's simpler than renaming every use.

I still need to check three things. SecretChars may depend on FreeDeleter's exact signature, which here takes void*. The shared deleter needs to accept both char* and BYTE*. The realpath callers become const platform::MallocChars. The PKCS7 test should move to platform::UniquePtr from platform/crypt/owners.h, and it has to be included after the fixture because of GLib's TRUE and FALSE. The existing encode, decode and realpath tests should still build and pass with no change in behaviour.